When an assistive tool such as a screen reader toggles the Auto Advanced button or the Filter tool button, the button changes state but its command does not run. The filter does not switch and the advanced options do not open. A toggle from such a tool should do exactly what a mouse click does, so that users who rely on these tools can operate both buttons.

Today AutoAdvanced and FilterToolButton are wired to their `clicked` signals. An accessibility Toggle action flips the checked state without emitting `clicked`, so AutoAdvancedClick and FilterToolButtonClick never run. I'll connect both to `toggled` instead, which fires however the state changes. The catch is that `toggled` also fires when the window itself calls `setChecked`. FilterToolButtonClick does that after flipping `EnableFilter`, and ApplySettingsToControls does it when loading settings. Without care this would recurse, or flip the filter on load. So those `setChecked` calls go inside a `QSignalBlocker` scope. The same probably holds wherever AutoAdvanced's checked state is set in code, and that still needs a look.

An edge case: a mouse click now emits `toggled` once as well as `clicked`, so the handler should still run exactly once. A test should toggle each button through the accessibility path and check that the command runs. It should also check that loading settings with the filter enabled leaves `EnableFilter` unchanged and opens no filter dialog.